The AutoPrizeRound test that checks whether the offer is taken or left and whether the remembered best cards are picked is not reliable for the "leave" cases. The player there reacts at 0.2 s, which can be slower than a shuffle swap, so it may lose track of a card it remembers. The test should use a player fast enough to always follow its remembered cards, so the pick is deterministic.

Right now two "leave" cases, with seeds 32 and 33, use the spec "offer=leave,memory=1,react=0.2", and the test expects the remembered best card to be the one picked. As I understand it, the fastest shuffle moves a card every 0.1 s. A 0.2 s reaction time is then slower than the quickest swaps, so whether the player keeps up depends on the seed and the shuffle speed. That makes the assertion about which card gets picked fragile. It is not really testing the offer or memory logic.

My fix is to set the reaction time to 0.05 s, below the 0.1 s swap interval, so the player follows every card it remembers. I'll add a comment saying why. I'm changing only these two "leave" cases. The take case keeps react=0.3, since after taking the offer the pick probably doesn't depend on tracking cards. If that's wrong, it needs the same change. The seeds and the expected takes values stay the same. I should still confirm that 0.1 s really is the shortest swap interval the shuffle can produce.